The message hook plumbing in UiMessage.cpp is copy-pasted from the USB FIFO code: a function-local static hook, a setter returning the previous hook, and a hand-built QMessageBox. The two copies should share one implementation, keeping the same behaviour and hook-replacement semantics, so a fix lands in both places.

Today UiMessage.cpp keeps a function-local static MessageHook behind Hook(). SetMessageHook moves the old hook out, installs the new one and hands the old one back. If a hook is set, ShowMessage calls it with the text and returns. Otherwise it builds a modal QMessageBox with NoIcon, the title "KORVAKT3002", an Ok button and the given parent. FifoMessage.cpp has the same code except for a Warning icon and a "UsbFifo" title.

I'll move this into a shared MessageHook.h with two pieces. The first is a slot template, MessageHookSlot, keyed by a tag type. The tag is what keeps the korva::ui hook and the usbfifo hook separate even if both MessageHook aliases name the same type. The slot offers Set, which returns the previous hook, and Offer, which returns true when a hook consumed the text. The second piece is ShowModalBox, which takes the icon and title as arguments.

Tests that install a hook should still see the text and get the previous hook back. Without a hook, the box should still be modal and keep the same icon and title.